The send and receive wizards pass raw exception text straight to the user. When something throws past the wizard step, the warning box shows whatever the exception said. That might be an English "unknown failure" or a low-level library or filesystem message that a user can do nothing with. The user should instead see a short, plain Chinese message that names what failed: setting the path, sending, or receiving. The technical reason should still be kept in the log so the failure can be diagnosed. Unknown failures should reach the log as well, which they do not today.

Right now `TExchangeWizardForm::Guarded` runs a step's work and catches everything. For a `std::exception` it logs "exchange wizard: " plus `e.what()`, then shows that same `e.what()` in a warning box captioned "提示". For anything else it shows the English text "unknown failure" and logs nothing at all. Every caller goes through this one path: the folder button, the send wizard's next and finish handlers, and the receive wizard's next and finish handlers. So whatever `std::exception` escapes them ends up in front of the user word for word.

The steps already report user-actionable problems themselves. `Send`, `CheckSelection`, `ReadExchangeFile` and `Import` show their own messages and return false. So whatever still escapes to `Guarded` is internal by nature. I'll give `Guarded` a `const char* failure` parameter and show only that text. Each call site passes a fixed message: "设置路径失败" for `ChooseFolder`, "发送失败" for both send handlers, and "接收失败" for both receive handlers. The catch-all branch gets a log line too, "exchange wizard: an unknown failure", so the log is never silent. I'm passing the message in rather than mapping exception types to text inside `Guarded`, because the wizard knows what operation was running but not what the exception means. A plain string per call site is the simplest honest description. The header declaration and its comment change to match.

This only holds up if the steps really do keep user-facing reasons to themselves. That is why the receive path changes alongside it. `ReceiveFailure` now carries its reason separately for the log. `ImportRosters` shows "文件格式错误", "写入数据库失败", or a roster-name refusal instead of `e.what()`. Anything else those paths show probably still needs a look for raw exception text. The `[&]` lambdas that set `allowChange` behave as before: if the work throws, `allowChange` stays false.

A test should make a guarded handler throw a `std::exception` with a distinctive message. It should assert that the UI host receives exactly the failure string under "提示" with a warning icon, and that the log holds the exception text. A second case throws a non-standard object and checks both the log line and the same user message.